Several test sources, including the graphics tests, no longer match the project's clang-format style. Some lines run past the column limit, a switch packs whole cases onto single lines, and trailing comments on neighbouring lines sit at different columns. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought into line with the configured style so that the formatter leaves them untouched. No test logic, expectation or message text may change.

The graphics test file has fallen out of step with the formatter. The helper `transformed`, which maps a source pixel (c, r) of a w by h region drawn at (x, y) to its destination for each of the eight transforms, puts each case's two assignments and its `break` on one line. The configured style does not allow that for case labels, so the formatter wants one statement per line. A few other lines are too long: the clip-membership test inside `ClippedRegionsMatchMaskedReference`, and the streamed failure message on its `ASSERT_EQ`, which is currently broken at an awkward point in the middle of the `<<` chain.

Trailing comments also drift. In `TransformFourOfTenByFour`, `ClippedLines` and `DrawRgbClipsLeftAndTop`, two consecutive statements each carry a trailing comment. Those comments start at different columns because the statements differ in length. The style aligns trailing comments on adjacent lines, so the shorter line needs extra padding before its `//`.

I could fix these by hand or fence the file off with `clang-format off` markers. Neither works well. Hand edits would drift again, and fencing off a whole test file hides it from the check for good. The better course is to run the configured formatter over the affected files and accept what it produces. That keeps the repository at a fixed point of the tool, so later edits diff cleanly. The same pass touches other test files too. It realigns comments, splits long `EXPECT_EQ` calls and single-line `if`/`else` bodies, and indents the `// clang-format off` markers inside struct bodies to match. In some places it joins lines that now fit, such as the `TouchLayout` loop and a one-line `addTexture` body. I will keep all of that in the same change so the whole tree is consistent at once.

The formatting must leave behaviour exactly as it is. Every value in `transformed` has to come through unchanged: `x + w - 1 - c`, `y + h - 1 - r`, the swapped axes for cases 4 to 7, and the `default` branch that covers transform 7. Splitting the `if` in the reference loop only moves `ref.set` onto its own indented line as the body. The condition still uses the same bounds, `cl[0]` to `cl[0] + cl[2]` exclusive and `cl[1]` to `cl[1] + cl[3]` exclusive. The failure message on the assertion still streams "t ", the transform, " at ", the position and " pixel " with the coordinates, just wrapped differently.

There is one subtlety in the strings test elsewhere. The adjacent literals `"a\xff" "b\xc3"` are split on purpose, so the hex escape does not swallow the following letter. The formatter keeps them as two literals and only breaks them across lines. Concatenation still happens at compile time, so the bytes are the same. The `clang-format off` regions for the case tables stay in place, so those hand-aligned tables keep their layout.

No new test is needed, because nothing observable changes. What needs checking is that running the formatter again over these files produces no further edits, and that the suites build and pass as before. The pixel-exact graphics expectations are a useful guard: a slipped character in `transformed` would show up at once.